The image library cannot open or save TIFF files. A .tif or .tiff photo, whether classic TIFF or BigTIFF, in strips or tiles, is rejected. TIFF cannot be picked as an output type, and its Exif, XMP, IPTC and ICC profile are not carried over. Scanners and photo tools commonly hand users TIFF, so it should be a first-class format. It should be recognised by content and by name, decoded (the first page) row by row so large files stream, encoded, and have its metadata read without loading the whole file.

The format table holds seven rows: JPEG, BMP, PNG, GIF, WebP, HEIF and AVIF. Each row ties an ImageFormat to its name, extensions, MIME types, dialog ids, metadata capabilities and codec entry points. Anything not listed there simply doesn't exist to the rest of the program. Supporting TIFF therefore means adding an eighth row, growing the std::array to 8, and adding kTiff to the enum, rather than special-casing TIFF in callers.

The row points at several pieces. SniffsTiff checks the four header signatures: II or MM, each with 42 or 43, so BigTIFF is included. It also points at ProbeTiff and ProbeTiffFile, DecodeTiff and DecodeTiffRows, EncodeTiff, and ReadTiffEmbeddedMetadata. The row sets streams to AlwaysStreams because the TIFF decoder handles strips and tiles alike, unlike BMP, which can't stream when compressed. TIFF metadata lives in directories scattered through the file, which none of the existing places describe well. kAnywhere would read the whole file, so I add MetadataPlace::kTiffDirectories, which reads through IFD0 in a few small reads. The row also lists "tif" as an alias, both extensions with kAtEnd matching, image/tiff, same_as_source, and dialog ids 1043 and 1044. I need to confirm those ids and the type/file/output codes (64, 256, 128) don't collide with any existing row.

Alongside the row, CMYK files need the cmyk_by_profile option, driven by ToSRGB, and new error messages. Tests should cover:
- sniffing both byte orders of classic and BigTIFF, and rejecting anything else;
- lookup by .tif, .tiff, "tif" and image/tiff;
- row-streamed decoding of striped and tiled files matching a full decode;
- an encode/decode round trip that keeps Exif, XMP, IPTC and the ICC profile.